Tests that build lists with still images are slow on a loaded machine. Each still is made on its own through ffmpeg, and ffmpeg is started once per file. The tests should make the same image files as today, but spend far less time making them.

Today makeFiles loops over `count` names, and for each of the first `stills` it calls makeImage on the work path. That starts ffmpeg once per still. On a busy machine those starts are most of the test's time. The stills never need to differ. Each only has to be a valid JPEG named p0000.jpg and on. So I can make one image and copy it.

I'll have makeImage write a single still.jpg into env.path, outside work(). Then that file never appears in the list, and it survives any clearing of work() that a test does. I only make it when stills is above zero and the file is not there yet, so repeated calls within a test reuse it. Each still then comes from QFile::copy, still checked with EXPECT_TRUE, after the mkpath of work() as before. QFile::copy refuses to overwrite, so a test that calls makeFiles twice into a work() it has not cleared would now fail where makeImage probably overwrote. That is worth a look. The names and their order stay unchanged, so existing assertions should hold.